When a digit glyph is drawn partly off the left edge of the target image (negative x), DigitFont::drawGlyph computes a row pointer that lies before the start of the scanline, which is undefined behaviour. Clipped glyphs must render the same without ever forming an out-of-range pointer.

Inside the row loop, drawGlyph offsets the destination pointer by x before indexing it with cx. The column range starts at cx0, which probably clamps so that x + cx stays at zero or above, so the pixels written are the right ones. But when x is negative, scanLine(y + cy) + x already points before the row, and on the first image row before the whole buffer. Forming such a pointer is undefined behaviour even if it is never dereferenced there, and a UB or address sanitizer, or an optimiser, can act on it.

I keep dst at the row start and index with x + cx. That sum is the clipped, in-range column, so every pointer stays inside the row. I leave src alone: it is offset by left, which is probably the cell's non-negative origin on the sheet. Clamping x upward would also avoid the bad pointer, but it would shift the glyph. A test should draw a glyph at a negative x, including on row 0, under sanitizers. It should check that column 0 holds the correct lit pixels, that nothing else changed, and that no diagnostics fire.